In Diplomat, a double-click on a card does nothing today. Klondike already lets a double-click send a card to a foundation. I want the same in Diplomat: double-clicking the top card of a column or of the waste should put it on a foundation that accepts it, and beep if none does. Separately, the table needs to know while dragging which cell a release would land on, so it can highlight that target.

Diplomat handles clicks, presses and releases, but it does not override CardDblClick. For a double-click I only act on a column or the waste, and only on its top card: the count minus one, bailing out if the pile is empty. I then try each foundation from kFirstFoundation to kLastFoundation with MakeMove. I rely on MakeMove reporting success, since it is used that way in the loop. On the first success I request a repaint, call CheckWin and return. If no foundation takes the card, table_.Beep() tells the player. The rules decide legality, so I don't duplicate any suit or rank logic here.

For the drag highlight, CardGame gets a virtual DropMove that returns the move a release would attempt, plus DropTargetCell, which checks that move against the rules. CardMouseUp in Diplomat currently computes the target inline. I pull that logic into DropMove (moving cards, source cell, FindDropTarget over kFirstFoundation..kLastColumn) and let CardMouseUp just make whatever DropMove returns. That way the highlight and the actual drop can't drift apart. Klondike, Spider and FreeCell get the same split. FreeCell is the odd one: it builds its move via Rules::DropMove and still drops through MoveCards. Tests should pin down four things: a double-click on a waste ace goes to an empty foundation, a double-click on a stock or foundation cell is ignored, a card no foundation takes leads to a beep, and DropMove returns nothing when no cards are lifted.